The find command validates and converts its optional START offset with its own hand-rolled hex check and a separate strtoull call. That logic duplicates what the editing layer already does when it turns hex text into numbers, and the two could drift apart. START parsing should use the shared number-parsing rules. Valid and invalid inputs should get the same "START must be 1 to 8 hexadecimal digits" result as today.

Right now RunFind checks args[2] with a local IsHexText helper, which accepts a non-empty string of isxdigit characters. It then rejects anything longer than 8 characters and converts with std::strtoull in base 16. So there are two separate steps, validation and conversion, and they only agree by coincidence. The editing layer already has ParseNumber with NumberBase::kHex in editing/number_text.h. Reusing it gives one definition of "hex text". It also lets me drop IsHexText along with the cctype and cstdlib includes. I could keep the local helper and only swap the conversion, but then validation would still be duplicated.

ParseNumber returns an optional uint32_t, so an empty or non-hex START probably comes back as nullopt and fails with the same message. I still check the length against kMaxValueDigits rather than a literal 8, in case ParseNumber accepts longer strings such as leading zeros. I need to confirm that constant is 8 so the message stays truthful. With no START argument the optional is 0. Tests should cover START that is absent, valid, uppercase, empty, non-hex, 9 digits, and "FFFFFFFF". They should also check whether ParseNumber accepts things like a "0x" prefix or whitespace that IsHexText would have rejected.